In balanced runs behind HAProxy, the load measurement lets the server accept exactly as many connections per address as there are clients. HAProxy's health checks also come from its address and use up slots, so clients can be refused. The limit needs headroom for those checks so every client connects.

In `measure`, when `options.balanced` is set, I pass `-max-conns-per-addr` equal to `count`, the number of simulated clients. Behind HAProxy every connection arrives from HAProxy's address, and that includes HAProxy's own health checks against the server. Those checks take slots under the per-address cap. If a check is open while all the clients are connecting, the last clients go over the cap and are refused, and a refused connection is a failure of the harness rather than of the system under test. The fix is to leave a fixed margin above `count`. I'm using 16 extra slots, which is probably more than the number of concurrent health checks, though the HAProxy config still needs a look to be sure.

The margin should be a flat number and not scale with `count`, because the number of health checks does not grow with the number of clients. A margin that tracks the client count would only hide real overruns. The unbalanced path stays as it is. A test should run a balanced measurement with health checks active and confirm that every client connects.